The menu-flow test that plays the skill ladder from the main menu, level after level, is switched off. Since the board effects arrived, its running time swings widely from run to run, sometimes long enough to outlast the suite's time-out. The walk should again take the same frames and the same work on any machine, so that it can run as an ordinary test with a predictable time and guard the whole ladder flow again.

The Player phase sits at the bottom of the phase stack and sets timer.deltaTime to a steady 0.1 s in Update, so the game logic moves in fixed steps. Between update and drawing, though, the engine's timer measures the real frame again, and the play screen's camera moves while it draws. The drawing therefore sees the wall-clock delta, not 0.1 s. On a slow or loaded machine that delta is large, the camera jumps by different amounts each run, and what the software renderer has to draw differs too. That is probably why some runs keep a tile thread busy for minutes and others don't. The frame count is the same, but the work inside each frame is not.

Because the Player is also drawn first, I can give it a Render override that sets deltaTime to the same fixed step again. Then everything drawn above it sees 0.1 s as well. I'd rather do that than change the engine's timer or the camera code, because the fix stays inside the test harness and leaves real play untouched. I'll pull the 0.1 into a named constant next to kFrameLimit and use it in both places, so update and drawing can't drift apart. I'll rewrite the class comment to explain why the step is set twice. With that in place I can drop DISABLED_ from the skill-ladder test and remove the note explaining why it was off. The test then checks that the ladder still completes within kFrameLimit frames. It's still worth running it a few times to confirm the time is now steady.